The fixture camera decodes all its image files on the main thread as soon as start() is called. With camera-sized pictures this blocks the UI for a noticeable moment. Starting should read the files off the main thread, with the camera showing Starting meanwhile, the way a real camera takes a moment to start. A stop made during that time must cancel the start cleanly.

Today start() loops over m_files and calls readImageFile for each one synchronously. If a file cannot be read it clears m_images and fails with kErrorFixture; otherwise it goes straight to Active and starts the frame timer. Decoding large PNGs there stalls the main thread. Pictures given in memory are already in m_images, so they can still go Active at once. That path and the timer setup become a shared beginFrames(). When there are no images and no files, start still fails right away with "no pictures". For files, I set the state to Starting, decode on dispatch::globalQueue(), and post the result back to mainQueue.

The risky part is the stale answer. The camera may be destroyed, or stopped and restarted, before the worker finishes. To handle this I hold a QPointer and bump an m_startAttempt counter on every start that reads files and in stop(). The main-queue callback drops the result unless the attempt matches and the state is still Starting. The existing failure test must now wait until the state leaves Starting. A new test should stop during Starting, check the state is Stopped with no frames, then restart and see exactly one frame once Active.